When a tool answer is cut to fit the 1 MB cap, the hint always says to narrow the request with "a path, a smaller limit or depth". Many tools take none of those arguments, so the advice misleads. The hint should name only the narrowing arguments the called tool actually accepts.

Today fit_answer takes only the result and a byte limit. When the indented text's wire_size goes over that limit, it marks the answer truncated and attaches one fixed hint string, kHint, whatever tool produced it. A tool that takes only "target" still gets told to pass a path or a depth it has no way to supply. The function cannot know what the tool accepts, so the caller has to pass it in. I'll add a third parameter to fit_answer, a vector of argument names, defaulting to empty so existing callers and tests keep compiling. ToolServer::call_tool can fill it from the keys of the tool's input_schema properties. I'd rather pass plain names than the whole schema, which keeps fit_answer free of schema knowledge.

Inside, a fixed ordered table maps each narrowing argument (path, component, file_pattern, limit, depth, token_budget) to a phrase. The hint joins the matching phrases with commas, putting "or" before the last one. If none match, it falls back to just "The answer was cut to fit 1 MB." The last-resort answer made of only truncated plus hint must use the same hint. Tests should pin three cases: a lone depth, path with limit joined by "or", and a tool with no narrowing arguments.